Rendering a short stretch of a long recording is slow. Asking for one second out of an hour-long sound still makes the renderer read the whole sound just to draw the waveform, even when the samples for that second are already in memory and each pixel column covers only a few samples. Drawing a small, zoomed-in view should cost roughly what the view itself costs, not what the whole file costs. The drawn waveform must look exactly the same as today. Wide or zoomed-out views, and stretches whose samples are not in memory, should keep working as they do now.

Today TrackLayers always builds a CWaveformPyramid over the whole sound, through sound.Analyse calling pPyramid->Build with the full count. It does this even though the intensity layer and the others are tracked only over nFirst..nEnd with a margin. For a short stretch of a long file, that Build is the cost that scales with the file, not with the view. The waveform drawing asks the pyramid for Range over each pixel column's samples. If the samples are held and each column is short, those extremes can come straight from the held samples.

So Range will scan held samples directly when the span is at most a new kDirectScanSamples of 4096 and held.Holds covers it, before any clamping to m_nCount. That path never touches the blocks, so an unbuilt pyramid is fine. TrackLayers then needs to know whether every column will take that path. I take model.Held(), work out the shown sample bounds with waveform::SampleAtOrAfter on model.Start() and model.End(), capping the end at sound.Count(), and check three things: held holds that span, the plot width is positive, and samples per column plus 2 stay within kDirectScanSamples. The +2 allows for a column's rounded edges reaching a little past the plain quotient. If all three hold, I skip the Build and report TRACK_DONE in its slot, so the result handling stays the same. TrackLayers needs the plot width for this, so RenderView passes layout.PlotWidth().

I considered building the pyramid over just nFirst..nEnd, as the other layers do. That would need offset handling in the pyramid and its users, and it would still read samples that are already held. Skipping the build keeps the pyramid untouched and falls back fully whenever any condition fails.

Edge cases: a plot width of zero or less forces the build, which also guards the division. A stretch at the very end of the sound clamps its end to Count(). If held does not cover the span, the build runs as before. Tests should check that a small held stretch renders the same min/max per column with and without the pyramid. They should also check that a stretch just over the per-column limit, or not held, still builds it.